This file, and many others across the tree, do not follow the project's agreed formatting. They indent with four spaces instead of tabs, put the opening brace of an anonymous namespace on the same line, and let some table rows and calls run past the line limit. The include order also does not match the configured rules. As a result, running the project formatter rewrites these files, so unrelated whitespace churn ends up in reviews. I want this file brought in line with the formatter, with no change in behaviour, so that a formatting check over it comes back clean.

Today the module registration file builds two static tables inside an anonymous namespace. One is `modules`, which maps a name to a create function and a `PRODCONF_STATE_*` type. The other is `constants`, which maps a name to an `intptr_t`. `prodconf_register_modules` returns early on a null `conf`, adds the two algo handlers, and then walks both tables, calling `prodconf_default_add_item` for each module and `prodconf_add_constant` for each constant. None of that logic is at fault. The problem is layout. The struct bodies and the function body use four-space indents, `namespace {` keeps its brace on the same line, and a few rows run past the limit: the two long cbc camblock entries and the `datacache_sensor_data_input_source` entry. The file's own header, `prodconf_modules.h`, also sits in the middle of the include block rather than at the top.

I won't hand-edit any of this. I'll run the project's formatter over the file and accept what it produces, because that is the only way to guarantee a later run is a no-op. Fixing by eye is how files drift in the first place. The other files in this sweep get the same mechanical treatment, so the whole tree converges on one style in one pass rather than piecemeal.

The include reordering is the one change here that is not purely cosmetic. Placing `prodconf_modules.h` first means it now has to compile without `prodconf.h` or the optics and platform headers ahead of it. That is a useful property to enforce, but if the header quietly relies on types such as `prodconf_create_fn` or `struct prodconf` arriving from an earlier include, the build breaks. I need to check that the header pulls in or forward-declares everything it uses. If it doesn't, I'll fix the header itself rather than fight the formatter's ordering.

Everything else should leave the compiled output unchanged. The tab conversion, the namespace brace moving to its own line, and splitting a long row so `PRODCONF_STATE_CAMBLOCK` or `PRODCONF_STATE_DATACACHE_INPUT` continues on the next line do not alter the initializers. Wrapping the `algo_datacache_handler` call so the trailing `0` drops to a continuation line keeps the same arguments. The order of entries in both tables has to stay exactly as it is, because a module's state number follows its position among modules of the same type. A formatter that reflowed or sorted the rows would change behaviour, so I'll confirm that every row keeps its place. I'll also confirm that the unwrapped rows keep their current layout.

There is nothing else in this file to update. The companion changes elsewhere are of the same kind: tabs in struct bodies, single-line functions expanded, and includes sorted alphabetically in the test platform hooks. That last one also needs a quick check for order-dependent headers.

For verification, the project should build cleanly. A formatting check run over the file should report no changes. The existing tests that drive registration should pass unchanged, since the set of registered names, their create and destroy functions, their types and their order are all untouched. The most direct check would be one that looks up registered modules by name and confirms their state numbering, plus at least one constant lookup. If such tests exist, they pin down that this stays a whitespace-only change.